When the guide star disappears during a guided sequence (cloud, dew, a bad frame), a guide step still seems to act on whatever the frame gives it. It can send the mount a correction that is based on nothing, and the user is never told. I want three things. A step that cannot find the star should move nothing. The user should be alerted once, with a beep, a notice and a "Star lost" status, not on every step. Guiding should resume on its own once the star is visible again.

A guided step currently issues a stop-all and then a move. The existing stop-during-guide test expects ":RG#:Mw#" even though it never set up a star frame, so the step probably moves without checking whether a star is present. The plan is to make the move depend on actually finding the star in the dark camera frame. The offset from the mark then comes from the star's measured position. A star at (289, 200) is 13 pixels left of the mark, which should give dx "-13" in the controls. Because of this, the existing test has to put a star in the frame, or it would no longer see the move it asserts.

If no star is found, the step should send only the stop-all. I would rather not stop the sequence outright, because a lost star is often temporary. On the first loss I raise a beep, a notice starting "The guide star is lost", and the status "Star lost". Later losses in the same outage must not repeat the beep or the notice, so I need a flag that clears again once the star is found.

The new test uses a 7-second exposure, a blank frame from the start, and brings the star back at 8500. It should pin down the exact write sequence: the ack, then five steps that each send only a stop-all, then one step that sends a stop-all and a move, then the closing stop-all. It should also check that there are exactly two beeps (the "Mark Star" beep plus one for the loss) and a single notice. Finally, it should check that the status returns to "Image 1" right after the last "Star lost", and that dx reads "-13".